The simulator has three behaviours that nothing checks from the outside: the EEPROM image given with `--eeprom` should be written back when the process is terminated and loaded again on the next start. The FIFO given with `--control` should accept commands such as `block on`. An image file of the wrong size should be refused without being touched. There is also an ordering problem. A client that waits for the printed device path and then opens the control FIFO can find that it is not there yet. Once the path is printed, everything the simulator offers should be ready, and all three behaviours should be covered by process-level tests.

Today `Simulator::Run` first calls `prepareEeprom`, which returns 2 on failure. It then opens the pseudo-terminal and prints its path with `say(m_pty.Path())`, and only after that sets up stdin as a line source and the optional control FIFO. The tests drive the simulator as a child process and treat the first line it prints as the signal that it is up. With the current order, a test or script that reads that line and opens the FIFO at once races against the FIFO's creation. Opening a FIFO for writing with `O_NONBLOCK` also fails while nobody has it open for reading, so the FIFO must be created and opened on the simulator's side before anyone is told to connect.

I move the pty open and the printing of the path below the control-FIFO setup, so the path goes out last. I leave an ordinary "ready" line or a second printed path aside. The first line is already what every caller waits for, and changing its meaning would break the existing tests and any script that opens the device straight away. Two things stay as they are: the error path, which still prints `zart-sim: ...` to stderr and returns 1 if the pty cannot be opened, and the image check, which still runs before anything else. A bad image therefore exits with status 2 before any path is printed.

In the test file I add a small `Signal` helper on `SimProcess` that calls `kill` on the child, so a test can end the process the way a service manager would rather than through `quit`. The persistence test writes two bytes over the serial link starting at address 0x0500, with a checksummed write frame, and expects the echo. It then sends SIGTERM and expects exit status 0. A second process on the same file should report `41 42 CE` from `dump 1280 3`. It should also still report `0F` at 258, which shows that the save kept the remaining defaults and did not write only the touched bytes.

The control test opens the FIFO non-blocking right after the first printed line, and this is exactly where the ordering fix matters. It writes `block on` and expects `ok block on` on stdout. A status read should then carry 0x82 in byte 3 of the reply, which is the blocked flag in bit 15 of register 300. After `quit` the FIFO path must no longer exist. The wrong-size test writes a five-byte file and expects no printed line and exit status 2. The file must still be five bytes long afterwards, so a bad image is never overwritten by defaults.

Edge cases: `Wait` returns -1 if the child does not end within two seconds, so a SIGTERM handler that fails to save and exit shows up as a plain mismatch rather than a hang. File names include the pid and sit under the test temp directory, and the image tests unlink their files after use, so parallel or repeated runs do not leak state into one another. I still need to check that the SIGTERM path in the simulator really goes through the same save-and-cleanup code as `quit`.